When a machine call keeps money beyond what it was for, that surplus is owed to the customer. This covers a charge that took more than its amount and a change-giving call that took coins without returning them. Today nothing records or tracks the surplus, so the customer loses it and the cash period totals are wrong. It should be recorded as change owed, paid out on a later send, and the cashier should be told at once.

Right now this file knows when a queued order owes change (owesChange, owedBy) and can map an incident to the order whose change it tells of. That mapping is changeOwedBy, which reads cambioDebido from Procesados but returns the order only while it still owes. I need two things. First, a pure rule for how much a call kept. For DAR_CAMBIO it is the whole net taken, floored at zero. For a queue charge, a grouped charge or COBRO_MANUAL with a positive amount, it is net minus amount, floored at zero. Anything else keeps nothing, including payouts, a manual charge with no amount and the cashier's METER_CAMBIO. The booking code then uses this to queue a carrier order and mark the incident.

Second, callers such as the Procesados read need the told order whether or not it has been paid. So I'll split the query out of changeOwedBy as changeToldOf and keep the owes check in changeOwedBy. Tests should pin the floors (net below amount gives 0), the zero-amount manual charge, DAR_CAMBIO with negative net, and period totals where a DAR_CAMBIO surplus counts in cobros.